Some drivers accept a 3D texture by size but then store nothing. The bricked volume upload still reports success. When a build does fail, it leaves a different 3D texture bound than before. A failed build should be reported as refused and should leave the previously shown texture bound, so the view is not silently blank or corrupted.

Today uploadBrick trusts glGetError alone, so a driver that takes the upload and stores nothing passes as success. On failure, buildBrickedTextures binds 0 and deletes its textures, leaving no 3D texture bound instead of the one that was shown. I will make uploadBrick also read back the stored GL_TEXTURE_WIDTH and require it to equal w. I choose this over trusting the proxy, because drivers answer the proxy from sizes alone. I will also remember GL_TEXTURE_BINDING_3D before generating bricks and rebind it after deleteAll on the failure path.

This test file defines its own fake, storeNothing, with driverUpload in an anonymous namespace, right before UseTfThatCannotBeBuiltLeavesTextureAndPanel. The bricked path probably needs the same fake, so it likely belongs in shared test support rather than here. I still need to check where it ends up and that this test uses that copy. Tests should pin down that with storeNothing installed the build fails, and that the bound 3D texture, the panel and the picture stay as they were.